Each settings field has two kinds of range: the hard limits that parsing enforces, and the usual range the properties dialog offers, which only triggers warnings. These are defined in separate places and can drift apart. They should live in one shared definition that both checks use. The warnings should also be able to name values the way the dialog does.

Right now FieldRangeProblem calls FieldMinimum(field) and FieldMaximum(field) separately and uses them for both the comparison and the message. Meanwhile the settings-edit code keeps a private UsualRange switch keyed on TFieldUnit, with special cases for dmUnrollCount and dmJobSpace. I am moving both kinds of range into one place, settings/field_ranges.h. There, FieldRanges(field) returns a TFieldRanges with lowest, highest and an optional usual pair. The hard-limit check then reads ranges.lowest and ranges.highest once, and UnusualValueWarnings reads FieldRanges(f).usual. A single table keeps the dialog's expectations and the parser's limits next to each other.

The message text and the inclusive bounds must stay exactly the same. A test should check that a value at each bound passes and that one just past either bound gives the same "must lie between" text as before. I still need to check whether FieldMinimum and FieldMaximum have other callers before I retire them.